When a print job starts and finds that the current printer's queue has been deleted while the program runs, it cannot recover, because the installed-printer list is only refreshed when a dialog is about to show it. A job should also be able to ask the system again and fall back to the default printer, or else the PDF printer, instead of using a stale list.

RefreshPrinters is a virtual hook whose comment limits it to one caller: a dialog about to list the printers. The list and indexes stay frozen until then. The replacement rule is already written down: the current printer stays current while installed, and when it is gone the system default, or else the PDF printer, takes its place with the next job's settings unchanged. A job already learns through the "still installed" query below that its queue vanished, but the contract does not name the job as a caller. I am widening the documented contract instead of adding a second refresh entry point, because the replacement semantics are exactly what a job needs. Settings carrying over unchanged matters here.

What else has to change: the job-start path probably needs to call RefreshPrinters once it sees the printer gone. Any platform overrides need a look to confirm they behave right outside a dialog. The comment elsewhere about drawing into a PDF first, and only sending a whole file to the queue, fits alongside this. A test should delete the current queue, start a job, and check three things: the default printer becomes current, the PDF printer is used when there is no default, and the next job's settings stay as they were.